When KOLV_Maximin is given its set on the standard input (`-i /dev/stdin` fed by a pipe), the run does not match the run from the same file. The first bytes, read to tell whether the input is ARFF text or a binary pattern file, are lost before the real reader starts. Piped input should give the same console output, no error text, and the same result and centre files as the file does, for ARFF and binary sets alike.

Today `KOLV_PatternSet::ReadFile` opens the path, reads up to 19 bytes to check for the binary magic (either byte order), a GSF header or plain text, closes the stream, and then passes the path to `ReadBinFile`, `ReadGSFFile` or `ReadTxtFile`, which open it again. A regular file can be read again from its start, so this works. A pipe cannot: opening `/dev/stdin` again continues after the bytes already taken, and a named fifo would wait for a new writer. I will keep the stream open and check whether it is a regular file. If it is not, I will wrap it in a stream that first hands back the bytes already read and then reads the rest of the original. Seeking fails on a pipe, `ungetc` only promises one byte, and copying the whole input to a temporary file costs space and time. The readers probably need to accept that stream instead of reopening the path, and that still needs a look. Inputs shorter than the 19 bytes read, and binary files without a relation, must get back exactly what was read and nothing more.

At program level, the test should run KOLV_Maximin once on `in.arff` and once on a binary copy of it written by `WriteFile(..., true)`. Each input runs once from the file and once through stdin with the same `-t 0.1`. The test then checks that the status is 0, stdout is equal, stderr is empty, and both the `-o` and `-C` outputs match byte for byte.